Several benchmark sources each keep their own copy of the code that finds the sample collection. It reads the QUILLWEN_SAMPLE_FOLDER environment variable and falls back to the executable's folder. Some sources also copy the code that opens the sample index. These copies can drift apart. The benchmarks should all find and open the sample the same way, from one shared place, with unchanged behaviour.

In this benchmark, a file-local SampleFolder() returns QUILLWEN_SAMPLE_FOLDER when that variable is set and non-empty. Otherwise it returns quillwen::io::ExecutableFolder(). That is why the file pulls in <cstdlib> and core/io/path.h. The LinkedSample fixture uses SampleFolder() to check for mvr.dir and to symlink each collection data file into the plain and manifested folders. The search, similar-passage, character-pane and left-form benchmarks each carry the same function, and two of them also carry an identical lazily opened CIndex. I am moving the lookup into a shared bench support header under quillwen::bench, next to bench_folder.h.

In this file I delete the local function and call quillwen::bench::SampleFolder() in its three places. I replace the <cstdlib> and path.h includes with the new header. Nothing else here needs path.h, so I drop it. The character-pane file still uses ExecutableFolder for the dictionary and keeps its include. The shared version must keep the empty-string check exactly, because an empty variable has to fall back to the executable folder. The check is that, with the variable set, unset and empty, the benchmarks still find the sample or skip with the same messages.